When an asset class has more than eight properties, the "other properties" dialog shows only the first eight. A notice below them gives the total and how many more there are, but it does not say which properties are left out. The user then cannot tell what to look up elsewhere, or which stored values pressing OK will leave untouched. The notice should name each hidden property by its name. It must also always have room for the full text, even when the names are long, so that nothing is cut off.

At the moment, fill collects the hidden property type IDs in NotShownTypes. When that list is not empty, it builds a Persian notice from two numbers: the total, which is last + 1 plus the number hidden, and the count hidden. If canEdit is set, it adds a sentence saying OK will not change the stored values. The dialog then grows by a fixed NoticeHeight, 720 twips, which the header comment calls three lines. The notice holds no names, and its height is fixed.

To name the properties, I query tblAssetPropertyType once for ID and Name where ID is in the hidden list. The IDs come from our own integer vector, so joining them into the IN clause is fine. I load the results into a QHash and then walk NotShownTypes in its own order, so the names keep slot order rather than the order of the result set. If an ID has no row, I fall back to the number itself so nothing vanishes from the list. The names are joined with the Persian comma. A single query is better than one lookup per type. It also means the dialog does not depend on whatever already-loaded data might hold those names.

Long names break the three-line assumption. I ask the label for heightForWidth at its current width, add a small margin, and convert the result to twips. I take the larger of that and NoticeHeight, so the minimum stays the same. I then place the label with placeTwips and size the dialog to DesignClientHeight plus that height. The header comment changes to "three lines at least". In the test, the name of type 16 should be made very long. The test should check that the notice contains the two names in order with the separator, that the label's bottom lies inside the dialog, and that heightForWidth fits within the label's height.